The event-log page shows whatever sits in the saved event-log file, even when the file is in another format or its ring slot lies outside the ring. The page then builds its timeline from meaningless data. A log should be shown only if it carries the current format's mark and its slot is inside the ring; otherwise it should be refused when read, so the page paints no events from it. The painter's page tests need to reflect this behaviour and still cover a valid log.

The loader now accepts a record only when its mark is `kEvtLogMark` and its index is inside the ring, that is `0 <= index < kEvtLogRing`. The painter tests build event logs as 188 zero-filled words, set a few of them, and pass the record through `write_event_log`. Word 0 is usually left at 0, so most test logs would now be refused. I make the helper take the words by value and write `kEvtLogMark` into word 0 when the caller left it at 0. A test that deliberately sets another value in word 0 keeps it, so another format can still be written on purpose. The constant probably comes from `shm_areas.h`, so that header has to be included.

Under the new rule, the cases in `EventLogWithBadSlotOrCountStaysInsideTheRing` mean different things. Slots 500 and -7 used to be clamped by the page and painted 90 markers. Now the whole log is refused when read, so those cases expect no markers and no first x. A bad count inside a valid slot is still the page's job: count -3 gives nothing and count 2 gives two markers starting at x 63, as before. I also want one case that still exercises the page's own bounding, so I add slot 30 with count 120. It should be kept to 90 markers, with the first one at x 93. The comment on the test should name the split: the reader refuses a bad slot, and the page bounds a bad count.

In `PaintedPagesLeaveTheirPictures`, the preview log now gets the mark in word 0, and the probe I relied on no longer says what I meant. At (300, 280) the picture now reads 364, not 347. I pin the event's mark at the line's start, (64, 270), as 347, and pin (300, 280) as 364 for the free part of the time line around it.